The shared device helpers used by PQ search (TopK, Best, Candidate, extentOk, tryParallelFor, the kernel result codes, roundUpToFloat) are still reached through the old flat_search_device namespace. Some kernels use that namespace, and others use ovra_extra::device and ovra_extra::training. The device kernels should all name these helpers through the single ovra_extra::device namespace, so there is one consistent home for them and stray aliases can go away.

In this PQ search file, pq_search_device pulls Best, Candidate, extentOk, firstEntering, kKernelFailed, kKernelRefused, paddingValue, TopK and tryParallelFor in with using-declarations from flat_search_device. The cut computation in searchQueries also calls flat_search_device::roundUpToFloat by full name. The sibling files are moving to ovra_extra::device in the same sweep: pq_device, the FC top-k code, the proposal kernels, and the loads/stores header, which is folding its ovra_extra::training namespace into device. So this file has to follow. Otherwise it depends on a namespace that is on its way out.

I'm keeping the file-local using-declarations and only retargeting them, rather than switching to a using-directive or a namespace alias. That keeps the exact set of imported names visible and avoids pulling in anything new that could become ambiguous. The qualified roundUpToFloat call changes the same way. The cut logic itself must not change: while buf.sel is not full, the cut stays infinity, and the bound is still added in double before rounding up. A plain rebuild of the PQ search and its tests should be enough to confirm nothing moved. I still need to check that every one of these names, firstEntering and paddingValue included, is actually declared in ovra_extra::device.